The Backups class does too much. In one place it takes backups, lists and resolves them, checks them, works out what state the journal is in, and restores. Callers such as the start-up restore prompt and the command-line tools have to go through that one class even when they only want to read the catalogue or restore. I want listing and checking split apart from restoring and from taking, with behaviour left exactly as it is.

At start-up, BackupPrompts::offerRestoreAtStartUp asks Backups::journalCondition for the state of the journal folder. Busy ends the offer, and anything other than Missing or Damaged means no offer is made. It then takes the newest good backup from Backups::newestGood and asks the user. If they agree, it calls Backups::restoreDamaged, and a BusyError from that call is still reported as Busy. All of this depends on one broad class. I'm moving the catalogue side (backupFolder, list, readInfo, verify, resolve, newestGood) into BackupCatalogue, and the journal side (journalCondition, restore, restoreDamaged) into JournalRestore. Taking a backup stays in Backups, and JournalRestore::restore calls Backups::take for its safety backup. Rotation probably moves to BackupRetention, though that still needs a look.

This is a rename and move, not a redesign. The prompt's flow, the confirm text and the Busy/NotRestored results stay as they are. The only change in this file is which class each call goes to, and that the new headers are included. I could have left thin forwarding wrappers on Backups, but that would keep the broad surface alive, so every caller changes instead. That means the command-line tools, the tests, and probably the window code. The existing backup tests, moved onto the new names, should show that nothing changed: listing order, verify, restore with a safety backup, and the damaged/missing start-up path including the busy case.